The performer has no way to send MIDI beat clock to a chosen destination from the window. They should be able to pick one of the listed outputs, our own virtual clock output, or none. Playback should send Start, ticks and Stop there. The choice must be saved immediately and restored on the next start, so the setup survives a restart.

Today Settings holds the theme, the Link flags and the always-off channels, and settings_from and save_settings read and write them. Nothing records where clock goes. I'll add a clock_output string to Settings, read with text_of(root.child(u"clock_output")) so an absent element reads as empty, meaning no clock. It gets written next to link_follow. The menu that sets it will want to save at once, like the Link toggles do.

That save logic is already duplicated. LinkBridge has a file-local store_settings, and DeviceSelection has a member save_settings_logged. Each wraps save_settings(settings()) and logs failures through log_debug instead of throwing. Rather than add a third copy, I'll put one store_settings_logged next to settings() that returns whether the save worked. I'll drop both copies and change their callers. A test on the JACK server should check three things: picking another program's port in the Sync menu delivers Start, ticks and Stop; the choice is saved and reopened on the next start; and Off closes the port and saves an empty value.